The front-end simulator starts without any gold flow answers, so the newly wired flow/query pages in the main dialog (item 6 and item 25) have nothing to answer their requests. The simulator should serve flow answers loaded from the same gold data directory, just as it already serves trade and notice answers.

Right now main builds the simulator and loads GoldNoticeAnswers from goldPath and installs it into sim.Handlers(). Then it starts GoldNoticeEvents for 20 seconds. The main dialog now creates CHJHYGGCHXDlg for item 6 and CHJCHRJLSHCHXDlg for item 25. These pages probably send requests that no installed handler answers, so without a responder they would hang or fail against the simulator. I'm adding GoldFlowAnswers to main. I follow the same Load(goldPath)/Install(sim.Handlers()) pattern the other answer sets use, and I keep it as a local alongside them rather than folding flow keys into GoldNoticeAnswers. I also include its header.

I install it before goldEvents runs, so handlers are in place when the event loop starts. Whether any of its keys overlap keys already registered by the notice or trade answers still needs a look, since a later Install could replace an earlier handler. A test should start the simulator and check that a flow request from each new page gets a reply.